Several integration tests each carry a hand-written loop that waits for a condition by polling until a deadline passes. The copies differ only in details such as the sleep interval. The tests should share one polling-wait helper so the waiting behaves the same everywhere and is maintained in one place.

In this X session test, WaitFor builds a QDeadlineTimer from kWaitMs and loops while the condition is false. On each pass it returns false once the deadline has expired, and otherwise sleeps kPollMs (50 ms) with QThread::msleep. Another test's WaitForFile does the same against kStartMs, but it sleeps 20 ms. The duplication is the need here. I am moving the loop into a shared PollUntil(condition, timeoutMs) in support/PollUntil.h. I keep WaitFor as a thin wrapper so its call sites and its kWaitMs default stay as they are. kPollMs becomes unused and goes, and so do the QDeadlineTimer and QThread includes.

The two old loops used different intervals, so the shared helper's interval needs a deliberate choice. I also have to check that it keeps the old semantics: it tests the condition before looking at the deadline, so a condition that is already true succeeds at once, and it returns false only after the timeout. Whether it should pump the Qt event loop rather than just sleep is worth a look, since some of these conditions may depend on events being processed.